When an installer runs with nobody at the machine, a message box from the kit either blocks forever or simply comes back empty. I want two things. First, a run that is declared unattended should answer boxes up front without showing anything. Second, a box that sits unanswered past SETUPKIT_TIMEOUT should close itself. Its timeout should be noted on stderr, and it should be treated as dismissed, so setup can carry on the way it would if a user had closed the box. Unattended builds and CI should never hang on a prompt.

Today MessageBoxA builds a Request, rejects button styles it cannot offer, and calls sk::mbox::show. show honours SETUPKIT_FRONTEND when it names a known frontend and otherwise reports the bad name and falls back to show_auto. A frontend's show blocks until the box is answered. It gives back only IDOK/IDYES/IDNO, 0 when the box vanished, or kUnavailable. Nothing lets a box give up after a time, and nothing answers without showing a box at all.

I'll give the Frontend contract a new result, kTimedOut, for "closed itself after SETUPKIT_TIMEOUT". Rather than teach every branch of show about it, I'll move the existing forced-versus-automatic choice unchanged into a helper, choose_and_show. show then checks that single result. On kTimedOut it hands off to timed_out_answer, in unattended.h, passing the caption and MB_YESNO or MB_OK depending on request.buttons. I expect that to say so on stderr and return the dismissed answer. The header comment promises dismissed_answer(), so timed_out_answer needs a look to confirm it matches. Unattended answering goes in MessageBoxA, after the unsupported-style check and before any frontend is picked. That way a scripted answer never probes a display or a terminal. It gets the raw caption and uType, which is all it needs.

The frontends themselves still have to be taught the timeout and return kTimedOut; the header doc for show already mentions the timeout. Tests should cover a stub frontend returning kTimedOut for both button sets: a note goes to stderr and the dismissed answer comes back. Other answers, including 0 and forced-frontend failures, should pass through untouched. An unknown forced name should still fall back to the automatic choice.